Every p-y soil model rebuilds its curves from scratch on each call, even when a layer's curves for a pile would come out the same as before. In group runs this repeats work. Identical layer curves should be built once and reused, with unchanged results and reports.

Today each model entry point, such as PYSILT, PYSAND, PYAPISAND, the clay, rock, liquefied-sand and elastic variants, constructs its builder and hands everything to PYBUILDLOOP with the layer, pile, mpile, DEFL and soil-movement arrays. As far as I can tell, that loop derives curves node by node on every call. Nothing lets it notice that a layer's curves were already built for an earlier call with the same inputs. Repeated piles and iterations in a group therefore probably pay the full curve cost again and again.

I will put reuse in one layer-level driver, PYBUILDLAYER, declared in a new soil/pycache.hpp, and switch every model to it with the same argument list. Adding a cache inside each builder would scatter the same logic over nine files. The cache key must cover anything that changes a curve, including the model code carried by SoftClayBuilder and StiffClayBuilder, the deflections, and soil movement. A cached path must still set status, ESEC, FSMOV and PREAC, and still write the report headers. Tests should check that cached and uncached runs give identical outputs and reports for every model code.